The network entry edit dialog for NETWORKS.LST only works by reading the global RecordNumber, and it hand-rolls its line loading and saving. It should be openable directly for a given entry and share the typed-field machinery the other list dialogs use. That makes it consistent and lets tests open a specific entry.

Today zelkneteditoredit derives from TextLineEditDialog. It overrides fillCombos, showLine and collectLine to split a NETWORKS.LST line into its controls and join it back, and it picks which line to edit from RecordNumber. I want it on TableLineDialog<NetworkEntry> instead. Then the dialog supplies parse, which turns a line into a NetworkEntry, and compose, which turns fields back into a line, keeps its afterLoad override, and the base handles the rest. The constructor gains an entry argument so a caller or test can name the line directly, for example entry 2 of a sample list with FidoNet and other types mixed together.

parse is const, but it still records the loaded name for the frame caption, so name_ becomes mutable. compose must keep the old refusals: an empty, zero, non-whole or already-used number, and a name containing ",". The "," check should cover any field, since the list parts its fields with commas. I also need to check where fillCombos' work ends up, probably in the base or in afterLoad. A test should open the entry and check its OK and Cancel controls. It should also check that a FidoNet line keeps its zone, nodelist, nodediff and real-names flag through a parse and compose round trip.